The date/hour column check for postings accepts mixed pairs, such as the exit date with the entry hour. Such a pair splits one posting's time across two different moments. Only the matching entry pair or the matching exit pair should be allowed, and every other combination refused.

Today VerificarColunasDataHora validates each name on its own. The date must be DTSAIDA_PS or DTENTRADA_PS, and the hour must be HORASAIDA_PS or HORAENTRADA_PS. It throws std::invalid_argument only if either name falls outside its set. Because the two sets are checked independently, DTSAIDA_PS with HORAENTRADA_PS passes, even though it pairs the exit date with the entry hour. The check exists because these names go into the statement text. It keeps out arbitrary strings, but it says nothing about whether the two columns belong together.

I'll replace the two independent flags with two pair flags, one for saida and one for entrada, and refuse anything that matches neither. The error message can stay as it is. The header comment needs updating to explain the pair rule. In the test I'll add a case asserting that the mixed DTSAIDA_PS/HORAENTRADA_PS pair throws. The existing valid pairs, the empty strings and the injected text should keep behaving as before.